The language texts sit as loose fields directly on GameState: the numbered message table, the language name, the type names, the hour/minute/second words, two Label1 captions and the tile-exchange caption. They are scattered among board, colour and flow data, so nothing groups "the language in use" as one piece. Gather them into one group inside the game state, reached through one member, so that code and tests address the texts through it.

GameState today holds its language table as many separate members: messages (about 172 numbered entries), languageName, typeNames, endTexts, label1TextOther, label1TextNumbers and okevCaption. Code reads them as s.messages.value(n) or s.endTexts[i]. In this file that happens in kezd_Click for the new-game caption, in ValidateStart when it builds the gap-count warning suffix, and in EndTimeText, which joins message 4 with the hour, minute and second words. Nothing ties these fields together, so they cannot be applied, passed around or replaced as one unit.

I am moving them into a LanguageTable type declared in play/LanguageTable.h. GameState keeps a single member, texts, in place of the loose fields. I am not keeping forwarding accessors on GameState, because two ways to reach the same text would drift apart. Every reader switches to s.texts.messages, s.texts.endTexts or s.texts.typeNames instead. The defaults, such as the "Magyar" name, the type-name letters and the "Sorsz:" and "Kev." captions, probably need to move into the new header unchanged.

The other users have to follow: the exchange prompt, ResultsBrowser (Caption, the typeNames copied into the filter, the delete prompts, and PrintResultsTable), the help-test fixture and the whole-game tests. Behaviour should not change. The EndTimeText test with hours should still give "T 2 h, 0 m, 9 s" once it sets s.texts, and the full keyboard game should still reach name entry. Out-of-range message numbers still go through value(), which returns an empty string, so nothing differs there.